The new trend chart window needs to save what it shows as an image and print it. Today pages can only be saved as PDF. When no default printer exists or printing fails, the user gets no way forward. Both saved file types hold health data and must be readable by their owner only.

Today saveAsPdf does everything itself. It makes a temporary file with mode 0600 beside the target, writes the PDF through a QPrinter, checks that the file is not empty and renames it into place. If any step fails it unlinks the temporary file and sets the error message. A PNG export needs the same care, because the file holds health data. Copying that code would split the privacy logic in two places. Instead I pull it into an internal writePrivately that takes the write step as a std::function. saveAsPdf then passes its printer setup, and saveAsPng passes window->grab().save as PNG. The error text and the empty-file check stay the same for both.

The header comment states the owner-only rule for both formats. I also add printWithPdfFallback, and offerPdfInstead on its own for callers that already know why printing failed. These let the trend window, and probably other windows, offer a PDF when printing fails. A test should check that a saved PNG has mode 0600 and that a failed write leaves no file behind.